The demo test helpers that run `ove --headless` in a game folder, run `ovetool`, and shell-quote paths (`RunEngine`, `RunTool`, `Quote`) are only declared in the header. Any test that wants them has to build and link the helper source file as well. Other test code should be able to use these helpers just by including the header, with unchanged behaviour.

Right now `Quote`, `RunEngine` and `RunTool` are defined out of line in namespace demotest. `RunCommand` sits in the anonymous namespace of the source file. It runs the command with stderr and stdout sent to files in an `ovetest::TempDir`, then reads them back into `SRun`. The header only declares the three public functions, so using them means linking this source file, and that also pulls in `SPicture` and `Le32`. Linking the file into more targets is the alternative, but that couples every caller to the picture code. I'll move the four functions into the header as `inline` definitions, so several translation units can include them without duplicate-symbol errors. `Le32` and the `SPicture` members stay where they are.

The header now needs `support/TestSupport.h` for `ovetest::TempDir`, `ovetest::Run` and `ovetest::ReadFileBytes`. `RunCommand` also stops being file-private and becomes visible in demotest. `OVE_BUILD_DIR` has to be defined in every target that includes the header, not just this one; that probably comes from the build files and still needs a look. I'll shorten `Quote` to a ternary. It must still close the quote, insert an escaped apostrophe and reopen for each single quote. Existing engine and tool tests should keep passing. A small check that `Quote` round-trips a word containing an apostrophe through the shell would pin that behaviour down.